On Linux, the millisecond tick and the steady clock stop counting while the machine is suspended. On Windows the equivalent clocks keep counting through sleep. So after a laptop sleeps overnight, last night's spots still look fresh. Ages should include the time spent asleep, matching Windows.

Today both tickMillis and steadyMillis read CLOCK_MONOTONIC. On Linux that clock does not advance during suspend. Anything that measures ages with these functions, probably the logic that decides when spots are stale, loses the whole sleep period. The header already tells callers that tickMillis mirrors GetTickCount and steadyMillis mirrors GetTickCount64, and those keep running through sleep. The Linux side breaks that promise. The fix is to read CLOCK_BOOTTIME in both functions. It still never jumps with wall-clock changes, unlike CLOCK_REALTIME, which is what epochSeconds is for and must stay out of interval work. The ms arithmetic and the 32-bit truncation in tickMillis are unchanged, so the wrap after about 49 days works as before.

Both functions should switch together so they stay on one clock. The header comments need updating to say that steadyMillis keeps going through sleep and names CLOCK_BOOTTIME, and that tickMillis is on the same clock. CLOCK_BOOTTIME needs Linux 2.6.39 or later, which is probably acceptable. It is worth checking whether any caller relied on sleep time being excluded. A test can assert that steadyMillis is monotonic and that tickMillis matches it modulo 2^32 within a few ms. The suspend behaviour itself probably needs a manual check.